Building a CheckRow costs more than it needs to. Every row parses its "Date" cell up front, even rows that never qualify and never need a date. Every call to registerCents() also converts the amount to cents again. On large check registers, constructing the rows should do only the work that is actually needed.

Today the CheckRow constructor does three things. It reads the amount through regional().toNumber and calls amountInCents once, only to see whether whole cents can hold the value. It then parses the date eagerly with regional().toDate. The void flag comes from upperCase(description().substr(0, 4)), which builds a substring. registerCents() calls amountInCents again on registerAmount(). My plan is to keep the cents value the constructor already computes in a member. I will also parse the date only on the first call to checkDate(), caching both the result and a dateRead_ flag as mutable members so the accessor stays const. A plain optional is not enough for the cache, because a date that fails to parse is also nothing, so the flag is what marks it as already read. The void test becomes a case-insensitive check of the first four characters in place, with no substring built.

Edge cases to keep as they are. An unreadable amount or one too large for cents must still yield registerCents() of 0. A memo shorter than four characters is not a void. A failed date parse is attempted only once. Tests should cover these points:
- registerCents() for a normal amount, an out-of-range amount and a non-numeric amount
- checkDate() for a valid date and an invalid one, including calling it twice
- void detection for "void", "Void check" and "VO"

Callers of checkDate() probably need no change.